The command-line client has no way to report which build it is. Running it with --version only gives a parse error, and the log never records which version started, so support cannot tell what someone was running. The --library help text also still says the default indicator library sits beside the program, which is no longer true for installed copies. That default is now the installed Chart.ind merged with the user's own changes.

The client should answer `--version` with its name and version, record its version in the log when it starts, and describe the library default correctly. This should match the server and the desk.

Today main builds a CLI11 App that requires exactly one subcommand and has no version flag. That is probably why `vantrel-cli --version` fails: it carries no subcommand. After parsing, main creates the QApplication or QCoreApplication and sets only the application name. The server is getting the same treatment: a version flag built from vantrel::VersionText(), setApplicationVersion, and a WriteStartLine call that logs "<program> <version> started" using QCoreApplication::applicationVersion(); the formula tool gets only the version flag. I am following that pattern rather than printing the version by hand, so all the tools agree.

I use CLI11's set_version_flag because it answers before the required-subcommand check. It probably needs a look that this holds with require_subcommand(1). setApplicationVersion has to come before WriteStartLine, or the start line logs an empty version. Both have to follow the app construction. The cli does not call SetLogFileName the way the server does, so its start line goes to the default LogFileName. That is now the user's state folder when the program is installed. The --library help text changes to say the default is the installed Chart.ind combined with the user's changes, matching how the chart manager now finds its folders.

A test should check that `vantrel-cli --version` exits successfully and prints "vantrel-cli " followed by VersionText(). It should also check that one normal run writes a "vantrel-cli <version> started" line to the log.